A swap into place that fails is already tested: the earlier install stays, byte for byte. Nothing yet checks what a power cut leaves on the disk. A machine can lose power at any point during an install, including just after the installer reports success. Users then need the plugin to be either the complete earlier version or the complete new one, never a mix or a half-written bundle. Once success is reported, the new version must survive the cut. We want a test that exercises this against a real file system and fails if either promise breaks.

The existing mount tests run as root in a private mount namespace through `Mounts::require`. They check that a failed swap leaves the earlier item untouched. That tests what the process sees. It does not test what has reached the storage device. After a power cut, the page cache is gone and only what was written out, plus ext4's journal, survives. An install can look atomic to a running process and still leave a mixed or empty bundle after a cut. It can also report success before its writes are durable.

To see only what reached the device, I put an ext4 file system on a loop device backed by an image file in the scratch folder. I copy that image with `cp` while an install runs on another thread. Each copy holds what the loop device has written to its backing file, which is roughly what a cut at that moment would leave. Killing the installer process would only show that in-process state survives, so it would not answer this question. A device-mapper write log would be more precise, but it needs extra tooling on the machine. Copying images gets most of the value with `losetup`, `mount` and `mkfs.ext4`. A small RAII helper owns each loop device and mount so that a failing REQUIRE still unmounts and detaches. If `losetup --find` fails, the test skips rather than fails.

A mix is only detectable if the two versions differ in every file. I build an "earlier" bundle from the real one in `BinaryData`. It has the same file names, skips directory entries, and gives every file the content "earlier". The expected whole states come from installing each archive into an ordinary scratch folder. Each state is a sorted list of relative path plus content hash, without following symlinks. A copy of the disk must then match one of these two lists exactly.

Timing needs care. I take up to six copies while the install is still running. After the thread joins, I take more copies after waits of 0, 2000, 5000 and 8000 ms, the last ones past ext4's commit interval. I read the success flag before each copy starts. A copy marked "after success" must therefore equal the new install. Any earlier copy may equal either install but nothing else. Each copy is mounted read-only at the same check point in turn, so the helper must unmount before the next one. Mounting also replays the journal, which is what a reboot would do. I delete each copy after checking it to keep the scratch folder small.

Other code probably has to change for this to pass. If the installer renames into place without syncing the extracted files and the parent directory, the after-success copies may fail, so the install path in `ArchiveInstaller` still needs a look. The test binary also needs the plugin bundle compiled into `BinaryData`, so the build probably has to include that resource in this target.

The test pins down two properties. No copy ever shows a partial or mixed item. Every copy taken after success was reported shows the complete new install. INFO names the failing copy and whether success had been reported by then.